When a user explicitly asks to refresh a bookmark's metadata, the fetch can be answered from a recent cached result, including a cached failure, rather than from the page as it is now. An explicit refresh should always reach the network so the user gets current title and details.

In MetadataRefresher::lane, each queued item's URL goes to the copied m_fetch, and that fetch path goes through MetadataCache::shared(). The cache keeps entries for a while. The comment suggests about an hour, and failures are kept too. So an Overwrite refresh gets whatever the last fetch found, or the last failure, instead of the page as it is now. I can't just clear the whole cache, because that would penalise every other URL and every background refresh. Bypassing the cache inside the fetch function would mean threading the mode through m_fetch. The simplest option is to drop this one URL's entry before the fetch starts, and only when m_context->refreshMode(item) is RefreshMode::Overwrite.

MetadataCache has lookup, store, contains and clear, but it has no way to remove a single key. I'll add remove(key), taking m_mutex like the other methods do. The cache is shared and the fetch may run on another thread. Non-Overwrite refreshes should still use the cache. A test should seed a cache entry, then run an Overwrite refresh and check that the network is hit. It should also check that a non-Overwrite refresh still reuses the cached entry.